Reading samples from a WAV file costs memory and time in proportion to the number of samples asked for, not the data actually present. A small or truncated file read with a large sample count allocates full-size sample arrays and a full-size, zero-filled read block, even when only a few frames remain after the start position. This slows batch and fuzz runs for no gain. Each read should be bounded by the bytes left in the file. The samples, minimum, maximum and number of samples read must stay exactly as they are now.

In ReadWavSamples, once I know there are bytes past p and count is positive, I resize r.samples[0] (and r.samples[1] for stereo) to count. I also build a std::vector block of nBlockBytes: kBlockBytes rounded down to whole frames, but never less than one frame. Both allocations ignore how much of the file is left, so a short input with a large count pays for a full block and full arrays. The vector also zero-fills memory that Read overwrites right away.

I will compute the whole frames left as (nFileSize - p) / nFrameBytes. I cap the sample arrays at that plus one and cap the block at the same number of frames, still rounded to whole frames and at least one frame. The extra frame is slack so I never come up short. The block becomes a unique_ptr to a raw array, so it is not zero-filled. That is fine, because only the nRead bytes the source returns are ever read from it. The inner loop also stops at nCapacity as well as at count. Then a source that yields more frames than nFileSize implied cannot write past the smaller arrays, though the extra frames are no longer stored.

The arrays may now be shorter than count. I still need to check how callers size their use of r.samples. If any caller indexes up to count, or relies on trailing zeros, it needs adjusting. The stretch-copy code has the same oversized block against nTotal, so I will bound it the same way. A test should read a short mono file and a short stereo file with a count far larger than the data. It should check that the samples, dMin, dMax and the count read are unchanged, that the arrays are not sized to count, and that a start past the end still returns nothing.